The style library's row controller exposes its views as public members so that the dialog and the tests can reach in and poke them. The tests read `library.themes[i]->themeName`, `->bgColor`, `->actionButton` and so on straight off the controller. Because of that, the row's internals can't be tidied up without breaking the tests. The tests should instead look at the library the way a UI test does: find the table and each row's name, mark, colour swatches and delete button by their identifiers. The row's outlets can then stop being public.

Right now each row controller, `ThemeCellViewController`, carries six public shared pointers: `selectionBar`, `themeName`, `stripColor`, `bgColor`, `fontColor` and `actionButton`. `buildThemeCell` fills them in by assigning through the controller reference. The dialog's `cellForRowAtIndexPath` tags only three of them with identifiers (`.name`, `.mark`, `.delete`). Because the swatches have no names, the library test has to walk `library.themes` and read members directly. It does this for `rowOf`, `marked` and the swatch-colour checks, and for the loop over delete buttons, while `table()` reads `library.themeSelectionTable` directly. That direct access, together with the dialog's tagging in `cellForRowAtIndexPath` and the assignments in `buildThemeCell`, is why those members need to stay public.

First I want every view in the row to be reachable by identifier. I'll move the outlets into a plain struct, `ThemeCellOutlets`, which `buildThemeCell` returns. `loadView` assigns that struct into the controller and then sets its `root` as the view. The controller inherits the struct privately, so its own code still says `selectionBar` and `themeName` as before, but outsiders lose access. Another option is to keep the members public and only add identifiers, but that doesn't remove the coupling. A further option is to keep assigning through the controller from the builder, but a private base gives no access to a free function, so returning the struct is the cleaner path.

Naming moves into the controller as `setRowIdentifier(id)`. It calls `view()` first so the outlets exist, then sets `<id>.name`, `.mark`, `.strip`, `.background`, `.font` and `.delete`. In `cellForRowAtIndexPath`, the three separate `setIdentifier` calls become one call to that method. The dialog file then no longer needs the Button, ImageView and Label headers. The dialog's own `loadView` appears to follow the same outlet-struct pattern via `StyleLibraryDialogOutlets`. I still need to check that `frame` and `setDialogFrame` line up with what `buildStyleLibraryDialog` returns, and that the table really carries the identifier "library.table".

In the test, I'll drop the controller header and the ImageView include. `table()` becomes `t.view<platform::TableView>("library.table")`. A new helper, `name(i)`, reads the label at `row(i) + ".name"`, and `rowOf` loops over `numberOfRows()` comparing names. Because these helpers now do lookups, they can't stay const. `marked` checks whether the `.mark` view is hidden. A new `swatch(i, part)` packs the background colour of the labelled swatch. The Zebra test takes the last row as the user style. The delete-enabled loop goes over row indices and uses the name as the failure message. The duplicate-"Mine" check becomes `name(first + 1)`.

There is one edge case to think about. Rows are only built when the table asks for cells, and identifiers are set in `cellForRowAtIndexPath`. So `name(i)` for a row that has never been laid out may fail to resolve. In the tests touched here the rows queried seem to fit after `open()` settles, since the table has 11 rows and `wheelTo` exists for the rest. Still, if a lookup misses a row that is off screen, scrolling is the fix, not going back to member access. Also, `rowOf` returns -1 when the name isn't found, as it did before.

The tests should keep pinning down the same behaviour through identifiers alone. The Zebra row's name and its three swatch colours must be exact. The first row's background swatch pixel on the screenshot must be 0x4BC600. Only the user row's delete button may be enabled. The second "Mine" row must sit directly after the first. Nothing in the test should need `library.themes` anymore.